On the 16F877A, a chain of nested calls deeper than the 8-level hardware stack only produces a warning: "possible stack overflow" (1258), or for main plus interrupt depth (1766). The program is still emitted and loses a return when it runs. Such a program should instead compile without that warning and run correctly to its end. This includes calls through function pointers whose stubs take an extra level, and chains that an interrupt stacks onto.

Today the compiler counts stack levels and, when a call would go past the eighth, names the function in a 1258 message. For a function-pointer call, the dispatcher takes a level, and a wide-valued function's stub calls it, which takes one more. A byte's stub jumps. So at seven nested levels `_wide` is named and `_narrow` is not. The program is still built with real calls, so it overflows. The interrupt case is worse: main's chain plus the three levels an interrupt adds are warned of, yet the code still loses a return in the simulator. I want the compiler to fix the depth instead of reporting it. Some nested functions are entered by a jump rather than a call, and their return goes back through a table. That table is probably what shows up as a `jmptab` symbol. Turning every call into a jump would cost time on programs that already fit, so only the levels past the limit need it. With an interrupt, main's budget must also leave room for the interrupt's own depth.

The function-pointer test stops checking only the compiler output. It needs the simulator. It asserts that the program finishes with no 1258 message, that `r` is 3*2+4 read as a 16-bit value, and that `jmptab` exists to prove a jump was used. The other tests do the same for a nine-deep chain, counting every return with `seen`. They also cover Timer0 interrupting chains of 7, 6 and 5. The table is expected only above 5, where 5 plus the interrupt's 3 levels exactly fills the 8.